The engine's own widgets, such as its dialog, have nowhere to draw. The stage draws only the game's layer tree and message layers. A dialog has to sit above all game content, including while a screen transition is running, and must redraw after each change.

Today CStage::RenderFrame renders the layer tree and then the top message layers that are not in the root, commits their dirty state and presents. Nothing lets engine code place its own display object above that. A widgets subsystem is being wired in, handed a way to reach the display's stage and a font renderer, so the stage needs a slot for it. I am adding a single overlay held as a DisplayObjectPtr with SetOverlay and GetOverlay. I prefer this to inserting the widget into the game's layer tree, where it could be reordered or cleared by game scripts. It also stays out of the update pass, which is skipped while a transition runs. Instead, RenderFrame updates, renders and commits the overlay itself after the message layers, so it stays live during transitions.

SetOverlay calls RequestRedraw, which only acts when m_drawMode is nonzero. The widget must call SetOverlay again after every change to get a frame drawn, so the header comment says so. Passing null removes the overlay. A test should check that the overlay draws above the message layers and during a transition, and that clearing it stops it drawing.